The moving shadows filter ("MovingShadowFilter") always lays its leaves, blinds or clouds in the same place. The template's point has no effect on it, so a user cannot move the shadows across the photo, and every picture made with a given type looks identical. The point should slide the shadows: with the point in the middle they fall as they do today, and moving it carries the pattern with it. The picture must stay the same every time for the same settings. Bad block values such as NaN or infinity must still render without failing.

Today MovingShadowKernel takes the source, destination, shadow type and a cancel flag, and nothing else. The pattern is fixed to the picture's pixel grid. ShadowAt in the header samples a noise field with exactly the picture's size. Nothing carries the template's point (block entries 7 and 8) into the kernel. That is why the filter can't be placed.

I'll give the kernel a cv::Point2f shift, measured in fractions of the picture, and keep its cancel and determinism contract. The filter will probably turn the point into the shift by measuring it from the middle, so the middle gives (0, 0). I'll clamp the shift to a quarter either way. That bounds how far outside the picture the pattern is ever sampled. Fractions keep the same point meaning the same place at any resolution, where pixels would not. Leaves and clouds read a noise field sized to the picture, so the field has to cover the shifted area too. That probably means building it larger, or sampling it with an offset that stays in range. ShadowAt's field-sized signature no longer fits, so I'll drop it from the header and handle sampling inside the kernel. Its callers still need a look. The filter reads its point from block values that can be NaN, infinite or huge, so the shift has to be sanitized before clamping or it could poison indexing.

For tests, the old "no seed" check inside the neutral-settings test goes, and the kernel's new signature needs updating in any other calls. A new test renders a flat 600 by 400 photo, where the output is the shadow alone, for all three types. It compares shift (0, 0) with (0.1, 0.1): the moved picture's region starting at (60, 40) must match the still picture from the origin over 540 by 360. The two must also differ as a whole, so a shift that does nothing cannot pass. I'll also add MovingShadowFilter with type 1 to the hostile-values test.